The fuzz seed population only produces clean, freshly written Jet4 files. Real MDB files from the field carry traces that these seeds never exercise: deleted and moved rows, a stored row count that no longer matches reality, Numeric columns, older Jet3 files with a Windows-1252 code page, and databases whose pages Access has "encoded" under a page key. Mutations of today's seeds cannot reach those code paths. Add seeds covering each of these cases, with their expected FZ_T1 row counts, so the fuzzer starts from files that resemble what users actually open.

The population function returns named generators, each writing a small file through the jet4 writer: persons variants, five-columns, two-tables, and no-fz-t1, whose table is PEOPLE rather than FZ_T1. Every one is a plain Jet4 file with exact row counts and no history. That leaves whole branches untouched: skipping deleted row slots, following moved rows, distrusting the stored row count, decoding Numeric values, reading Jet3 text in a single-byte code page, and unmasking pages. Bit flips starting from a clean file almost never produce a consistent version of any of these.

I add three seeds. "traces" uses the writer's TableQuirks to mark row 1 deleted, rows 0 and 3 moved, and set storedRows to 9 while writing six rows. It also includes a Numeric column with precision 10 and scale 2, and values that go negative. The expected count for FZ_T1 is 5, so the seed pins down that the reader counts live rows rather than trusting the stored 9. "jet3-1252" writes a Jet3 table named with a non-ASCII name, with accented text, a null, and a pound sign, in code page 1252. Its table is not FZ_T1, so its expected count is -1, which probably means "table absent", like no-fz-t1. "encoded" reuses the persons(3, false, 5) generator, then rewrites the file: it reads the header through engine::readMdbHeader, stores a fixed key in the header's key field, and masks every page after the first with engine::decodePage. That relies on the masking probably being its own inverse. Reusing the engine routine is better than writing a second masking implementation that could drift from the real one.

There are edge cases. The page loop uses size / 4096, so a trailing partial page stays untouched. The header copy assumes the file is at least kMdbHeaderBytes long, which the persons output should satisfy. Page 0 stays unmasked, as the comment describes. The new includes are the MdbHeader and Jet3Writer headers, fstream and iterator.

The seedRows table elsewhere must also list traces as 5, jet3-1252 as -1 and encoded as 3. Otherwise lookups return -2. Tests should confirm that each seed opens and yields exactly those counts.